When a stream asks for a position that its source instance has already collected from its log, the gateway ends the whole call with OUT_OF_RANGE and tells the destination to rebootstrap. It does this even when another instance of the same replicaset still keeps that position. Instances keep and collect their logs each on its own, so this forces needless full reloads. The call should carry on from any instance that still holds the position. It should end OUT_OF_RANGE only when every instance answered and none holds it, and the error should name each instance's oldest kept position. If some instance could not be asked, the stream should retry and finally end UNAVAILABLE instead.

Today `PositionGone` takes one oldest position. Its comment assumes that no other instance can bring the position back, because the instances share the replicaset's log and its collection. `streamChangesWithRetry` treats `IsPositionGone` as permanent, so the first instance that reports the position collected ends the call. The message reads "its oldest kept position is X". That assumption is wrong. Each instance of a replicaset collects its own log, so one instance lacking the position tells us nothing about the others.

The fix is to ask the other instances before concluding anything. Retrying blindly is not enough, because the permanent error would still stop the retries. If any instance holds the position, the stream subscribes there and goes on. The instances are probably checked in configured order. Once one holds the position, the later ones need not be asked. I want a test to pin that down: when a1 holds it, a2 gets no read of its oldest position and no streamer beyond the refresh's probe.

The call may end permanently only when every instance answered and none holds the position. The message then lists each instance as "<position> on <URI>", joined with ", ", under "the oldest kept position is". If some instance could not be asked, the answer is not known, so the result is a retryable UNAVAILABLE that states what the answering instances keep and why the others were not asked. An instance may fail to be asked because its connection was refused, because it was not reached when the sources were looked up, or because its read of the oldest position failed. A holder that comes back within the retry attempts should carry the copy on. One that never does should end the call "gave up" with UNAVAILABLE and count one StreamError. OUT_OF_RANGE should count none.

Other edge cases follow the same rule. A position collected while the stream is down must fall over to the other instance on reconnect, which means resubscribing at the last delivered position. The streamer also has its own check when it resumes, where an instance holds the position when asked but finds it collected at subscribe. That path should fall over the same way rather than end the call. In the service test, an instance that has never answered, such as a c1 that is down, might belong to kRsA. So the call is one to wait out until c1 has been seen in another replicaset.

To exercise all this, the fake source needs to let each instance collect its own log. It also needs `CollectOnNextSubscription` to play the collection found on resume, and a way to fail the next n reads of the oldest position. The test fixture's `Configure` should take a list of instance URIs, defaulting to a1 and b1, so that a two-instance variant can add a2.

The tests should pin the exact texts with " on a1" added in the one-instance cases, and which instance got subscribed at which position. They should check the delivered vclock sums 3 to 6 when streaming from [0 2], the counts of oldest-position reads, and the StreamError counter. Every connection should also end up closed.